The child-process helper used by the integration test support is more elaborate than its callers need. It carries a small wrapper class around the spawn file actions, a move-assignment operator that probably nothing uses, and a pre-sizing step in the argument-vector helper. The wider test-support code is being pared back in the same spirit. What is wanted is a shorter, more direct child-process implementation that starts the program the same way as before: stdin from /dev/null, stdout appended to the output file, and stderr joined to stdout. The point is to make the support code easier to read and maintain.

Today the ChildProcess constructor builds its posix_spawn_file_actions_t through an anonymous-namespace FileActions class. That class calls init in its constructor and destroy in its destructor, and hands out the pointer through get(). The class is used in exactly one place, for one short stretch of code. It adds a type, a deleted copy pair and an accessor just to pair two C calls. I'll drop it and call posix_spawn_file_actions_init on a local, then the addopen and adddup2 calls. I'll capture posix_spawnp's return code in rc and call posix_spawn_file_actions_destroy immediately after the spawn, before checking rc. Destroying before the check means the error branch, which resets pid_ to -1 and throws with strerror(rc), no longer owns the actions. The redirections themselves stay identical: /dev/null read-only on stdin, the output path (or /dev/null when empty) opened write/create/append with 0644 on stdout, and stdout duplicated onto stderr.

The move-assignment operator stops a still-running child before taking over the other's pid_ and status_. That is a real piece of logic with its own edge cases, including self-assignment and an owned process that hasn't been reaped. If no caller assigns a ChildProcess, it is untested weight. The server helpers probably hold the process through a unique_ptr and replace the pointer, which doesn't need it. So I'll remove the definition and mark the operator deleted in the header rather than leave it undeclared. That makes the class clearly move-constructible only. The move constructor stays. I still need to check across the project that no code move-assigns a ChildProcess, because that would now fail to compile.

In NullTerminated the reserve call is only an allocation hint. Without it the vector may grow a time or two, but the resulting pointers and the trailing nullptr are the same. For short argument and environment lists, the call isn't worth a line.

The other test-support files get the same treatment: single-use constants and helpers are folded back into their callers. No behaviour should change. A test should pin down that a spawned program's stdout and stderr both land in the output file and that stdin reads as empty. It should also check that a missing program still throws with "cannot start" and the program name, leaving pid_ at -1, and that a moved-from ChildProcess no longer owns the child.